The pressure configuration page can't work with files on its own. Its own load and save buttons are hidden, and the page only gets file handling through the window's File menu. We want the page to also work inside a file window, the way the moisture and RT curve pages are meant to. In that window the load/save buttons should be usable and saving should only go ahead once the boxes pass the input check. The window should learn when the page's file content changes so it can track unsaved edits. Commands that need an instrument must not show in a file window.

Right now aufbauen() creates btn_PrKonf_load and btn_PrKonf_save and then hides them at once. The comment says loading and saving go through the File menu's dialogs. So the page never hears about file actions, and nothing tells the outside world when the user edits a box, the backlight options or chk_PrtAVG. A file window that holds this page has nothing to react to.

The other curve pages are dropping their in-page dialog code, such as MoisturePage::dateiLaden and RtCurvePage::dateiSpeichern. Instead they emit dateiLadenGeklickt, dateiSpeichernGeklickt and dateiInhaltGeaendert, and the window does the file work. I'll follow the same design here rather than adding dialogs to the pressure page. I'll declare those three signals in the header. The load button forwards its click directly. The save button emits only when OrvoPr_KonfigWert_CheckEingaben() returns 0. That check already reports and focuses the bad box, so a refused save needs nothing more. I'll stop hiding the two buttons.

For dateiInhaltGeaendert, every input that ends up in a file has to feed it. For each combo in cmb_PrKonfig I need both currentIndexChanged and editTextChanged, because the boxes can be edited as text. I also need toggled on every opt_backlight radio and on chk_PrtAVG. A radio group fires toggled twice per switch, once for off and once for on, so the signal repeats. That's harmless for a "maybe changed" notice. Loading values into the page probably fires it too. The window code still needs a look to decide whether that should count as modified.

I'll add DateiFenster() to match the other pages. It hides btn_PrKonf_laden, both btn_PrKonfig_TareSet buttons and btn_PrKonf_speichern, because a file has no instrument behind it. Unlike MoisturePage, this page holds no state that has to change. Tests should check the following: save emits only when the input check passes; each kind of box edit emits dateiInhaltGeaendert; after DateiFenster the bus buttons are hidden while the file buttons and boxes stay usable.